Before an upload to flash, the tool reads only what it needs to complete the image's edge pages and to check that the neighbouring pages stay unchanged. Whatever the upload overwrites inside its own pages is lost, so a bad firmware upload cannot be undone from what the tool saw. I want an upload to be able to keep everything its pages held beforehand, 0xFF bytes included, with progress shown while that read runs. Uploads that don't keep a copy should read no more than they do today. The single retry of a failed flash write should also have its reasoning written down beside it.

Today `read_pages` makes two reads. The `before` read runs from one page below `first` (or from 0) up to `image.address`. The `after` read runs from `end_of(image)` to one page past `last` (or to `last` when that is `kFlashEnd`). The bytes between `first` and `image.address` and between `end_of(image)` and `last` complete the pages around `image.bytes`. The pages outside `first..last` go into `beside`, guarded by `before.address < first` and `after.end() > last`. The range the image itself covers is never read, so nothing the upload replaces can be kept.

I'll add a read mode, `PageRead`, with `kEdges` for today's behaviour and `kWhole` for reading the written pages in full. In `kWhole` mode I read three regions: `low..first`, `first..last` and `last..high`. I don't read `low..high` in one go, because then the backup would have to be cut back out and progress would count the guard pages as well. With the middle region on its own, only that read gets the caller's `BlockProgress`, and it can move straight into a new optional `held` field of `PagedImage`. I'm not making the whole read the default, because uploads that keep no copy would then pay for reading the image's span for nothing. A `paged_size` helper gives callers the byte count that progress runs up to: `page_end(end_of(image)) - page_start(image.address)`.

With two layouts of reads, the old code that copied from `before` and `after` no longer fits. I'll use a small `held(from, to)` lambda that finds the read containing the requested range and takes a `piece` of it. Each range the code asks for lies inside at least one read in both modes. In `kEdges` mode, `first..image.address` and `low..first` are in the first read, and `end_of(image)..last` and `last..high` are in the second. In `kWhole` mode they fall into the first, middle or last region. The `find_if` result is dereferenced without a check, so this containment has to hold for every call.

Edge cases are the two ends of flash. When `first` is 0, `low` equals `first` and the low region is empty. When `last` is `kFlashEnd`, the high region is empty. Instead of the old address comparisons, I'll skip any empty side piece before pushing it into `beside`. An empty `held` lookup still matches, because an empty region at that address satisfies both bounds. I still need to check how `read_region` behaves when asked for an empty region. The same applies in `kEdges` mode when the image starts or ends exactly on a page boundary.

In `write_flash`, one failed block is sent a second time. A reply can be lost after the device has acted on the write, so I want a comment explaining why resending does no harm. Every write sets its address afresh and carries the same bytes. At a page's start the page is erased again, but it holds nothing of the upload yet. Inside a page the same words are refilled. At a page's end the page is programmed again from a buffer that is 0xFF apart from this block, and programming only clears bits. I'm writing this down rather than changing the retry.

The header declaration and callers come along with this: the caller that keeps the firmware should pass `kWhole` and a progress callback, and save `held`. Tests should pin down four things. The `pages` and `beside` results are identical in both modes. In `kWhole` mode, `held` covers exactly `first..last` and includes erased 0xFF bytes. Progress reaches `paged_size` and counts none of the guard pages. Images starting at address 0 and ending at `kFlashEnd` give the right, shorter `beside`.